The report writer computes the summary figures (thrust, torque, power, efficiencies, rpm, nacelle thrust, thrust coefficient, Ct, Cp, J) and the per-station Mach number and induced efficiency only inside its own file, and only while it prints formatted text. The new Python module needs those same numbers as arrays and needs them to match the printed report exactly. Today the only way to get them would be to parse the report text or to copy the arithmetic. The library should expose these report-derived quantities directly, so other code gets the same figures the report shows.

At present an internal `Summary` struct and `summarise(const RotorState&)` sit in the file's anonymous namespace. They derive the global figures from density, flight speed, tip radius, advance ratio and the coefficients in the order the report derives them. `writeStation` works out the blade-section resultant velocity through `bladeTriangle`, turns it into a Mach number with `speedOfSound`, calls `wakeInducedEfficiency`, and writes both straight into the formatted record. None of this can be reached from outside the file.

The Python bindings want `thrust`, `ct`, `J` and the rest as arrays over many solves, plus `mach` and `local_efficiency_induced` columns. These must agree with the report to the last bit, so recomputing them in the bindings is wrong. Two float derivations written separately drift apart easily, for example if terms are grouped differently. So I move the arithmetic out rather than copy it. `Summary` becomes a public `ReportSummary` and `summarise` becomes `reportSummary`, both outside the anonymous namespace. I close the anonymous namespace just before them and reopen it after. I also split the station calculation into `reportStation(ctx, i)`, which returns a small `ReportStation` of Mach and induced efficiency. `writeStation` then unpacks that with a structured binding and formats exactly as before, and `writeReport` calls `reportSummary`. The helpers `reynoldsThousands` and `loadRatio` stay file-local. The declarations of the two types and functions have to go into the report's header, presumably in namespace `dravik`, where the bindings refer to `dravik::ReportSummary`.

`reportStation` needs a `Context`, not just a `RotorState`, because `bladeTriangle` and `wakeInducedEfficiency` take the context. That is why the Python `Result` rebuilds a replay context before asking for station values. Both functions are only meaningful for a showable solution: the report is not written otherwise. So callers should guard on that and return NaN, which the result code does. `loadRatio` still turns 0/0 into 0 inside the summary.

A test should check that the printed report stays byte-identical for a reference case. It should also check that the summary figures and station Mach/effi taken from the new functions equal the values parsed from the report columns at their printed precision.